While a recorded session is being replayed, pressing the board panel's buttons still reaches the machine. The user's clicks get mixed into the recorded inputs, so the replay can drift from the session and report differences that the session never had. A replay should give the session's inputs and nothing else; the panel should do nothing until the replay ends, and should work normally afterwards. A session recorded with the exact processor should also replay in that mode, whatever the window's current mode, and the replay's result should tell the user that the mode was switched.

Today the panel's callback, built in the MainWindow constructor, hands every PanelInput straight to controller_.Press. Nothing checks whether a replay is running. The replay's runs let the window's events through, which keeps the window responsive, so a click on a panel button during "RejouerSession" becomes an extra input. A replay then no longer answers the question it exists for: does the program still produce the same outputs from the same inputs?

I don't want to stop event processing during a replay, and I don't want to disable the panel's widgets. Disabling them would mean re-enabling them on every way a replay can end, and it would interfere with the panel's own updates through OnPanelChange. The narrower fix is to guard the one callback. When replaying_ is set, the input is dropped and the status line says "Panneau sans effet pendant le rejeu d'une session". Otherwise it goes to the controller as before. Whatever sets replaying_ must clear it on every exit from the replay, including failures. That part of the replay code still needs a look. The clock question is separate. A session stores its SessionClock, and the replay should switch the machine to it, keep the "ProcesseurExact" action and the LbMode status label in step, and add "Processeur exact coché" to the result message. Where the replay applies the clock also still needs checking. While I'm in this area, I'm rewording the prompt that RecordSession passes to EndSessionBefore.

The tests have to prove the guard is exercised, not just present. A zero-interval QTimer clicks Button1 only while runControl().Running() is true and counts its clicks. Asserting that the count is above zero shows that events really got through during the replay. The result must still be a single Info message containing "same: " followed by the session's output count. After the replay, one more click on Button1 must make the demo answer, with kSciData reading 0xA6. That checks the flag was cleared. The test needs QTimer and board/board.h, probably for kSciData.

The second test switches "ProcesseurExact" on, records the session, and checks that the file's clock is Exact. It then toggles the mode off and replays. It pins down four things: the message still reports the same output count with " outputs" after it, the message mentions "Processeur exact coché", the machine is Exact again, and both the action's checked state and the LbMode label read "Processeur exact". Checking the action and the label together catches the case where the machine's mode changes but the window's display of it goes stale.